Names are sanitised by keeping only spaces, letters and digits. That currently calls ICU's character classification directly, so the program is hard-linked to libicuuc and fails outright where ICU is missing. ICU should become an optional runtime dependency: sanitising must still work without it, and plain ASCII names should not need ICU at all.

Right now sanitize_name decodes up to 60 code points with U8_NEXT. For each one it calls u_charType and u_hasBinaryProperty directly. It keeps a character that is a space, alphabetic, or a decimal, letter or other number, and replaces the rest. Those direct calls tie this file to ICU at link time. The rest of the code is moving to loading ICU through sm::icu, with char_type and has_binary_property wrappers that report "unassigned, no property" when the library is absent. I want to route the non-ASCII case through those wrappers. For c below 0x80, I'll classify by hand: space, a–z, A–Z and 0–9. That avoids loading ICU for the common case and keeps ASCII behaviour the same as ICU's answer for those characters.

Ill-formed bytes give a negative c. They fall to the ICU branch, which should say unassigned and not alphabetic, so they are still dropped. Without ICU, every non-ASCII character is dropped, which is acceptable degradation. A test should pin down that ASCII names survive unchanged, punctuation gets replaced, and accented letters are kept when ICU is present.